The close stress tests exercise open/close against setters, getters and buffer calls. They never exercise reading images back from camera RAM while the handle is closed underneath, and they never exercise the simulator's test controls or the settings-record copy. A read-back that never finishes or arrives late, cancelled and freed at once, races the close path in ways no current test reaches. We want stress coverage where recording into camera RAM runs on the real clock, with concurrent faulted read-backs and the extra handle-taking calls, all checked to return only expected codes.

Today the stress file has a shared handle that worker threads keep loading and poking while the main loop opens a camera, arms it, starts recording, publishes the handle, yields and closes it. The setters_and_getters worker calls ordinary API functions and only accepts success or the "closed" outcome via ok_or_closed. Nothing in it touches the camera-RAM read-back path. It also does not touch the WEK_Sim_* test controls or WEK_CopyCameraSettingsRecord, even though these take the same handle and so can race a close just like any setter.

I add a second worker, read_backs. Each iteration sets a read-back fault that alternates between never completing and completing late, via WEK_Sim_SetReadBackFault. It then queues an extern buffer of kRamW x kRamH x 2 bytes from segment 1, image 1, yields, and cancels. The pixel buffer and status word are heap-allocated per iteration and freed as soon as the cancel returns. That is the point: if cancel returns while the simulator still holds a pending late completion, the write lands in freed memory and a sanitizer run should catch it. WEK_AddBufferExtern may also legitimately say the image is not yet in RAM, because recording has barely started or the handle is fresh. So I accept WEK_ERROR_SDK_IMAGE_NOT_IN_RAM besides ok_or_closed.

For the camera, I pull the Camera Link RAM setup out of the fault test's recorded_camera into a shared ram_camera helper in the fixture header, along with kRamW and kRamH. That way both files describe the same 32 x 8, one-page-per-image, segments-of-3-and-5 camera, and the fault test shrinks to calling it. The new test calls WEK_Sim_SetManualClock(0, 0) so recording runs on the real clock. Images then actually land in RAM while the read-backs race, which a manual clock would not do without explicit advances. It uses a 100 µs exposure and otherwise mirrors the existing open/arm/record/publish/close loop. It tolerates WEK_ERROR_FIRMWARE_NOT_ARMED, because setters_and_getters runs alongside and may disarm the camera.

I also extend setters_and_getters with the settings-record copy (into a heap record sized exactly), the queued-buffer count, temperature, uniform scene and images-wait-for-buffers toggles. Since it is shared, the existing test picks these up too. They all just need ok_or_closed. Two read_backs threads run so cancels from one can overlap adds from the other on the same handle.

What the test pins down: across kOpenCloseRounds, no call ever returns anything but success, "closed", the not-armed code when starting recording, or the one documented not-in-RAM code. The expectation reports the first offending line through shared.first_line. Implicitly it also pins that cancel plus immediate free never gets a late write, though that mostly shows under a sanitizer.